When the editor's OSC input is flooded, for example by a controller or script sending tens of thousands of messages in a burst, or when the OSC thread is briefly busy, the kernel silently discards datagrams once the socket's receive buffer fills. Nothing tells the user that messages were lost, and the buffer is whatever the system default happens to be. I want the OSC port to ask for a receive buffer big enough for such bursts. Its size should be configurable through an editor setting within sane bounds. Any drops the kernel makes should be counted and reported in the log without flooding it.

Today the OSC port binds a QUdpSocket on its own thread and reads datagrams in batches of at most MaxDatagramsPerTurn. It leaves the socket's receive buffer at the system default. When the thread stalls inside a handler or falls behind a burst, datagrams beyond that buffer are dropped by the kernel before Qt sees them. The port has no way to know this happened, so lost messages look like a sender problem.

Making the reader faster would not close this gap. Bursts can always outrun a busy thread. So I want a larger buffer and, separately, visibility of drops. For the buffer, I add DefaultReceiveBufferBytes (4 MiB), clamped between MinReceiveBufferBytes and MaxReceiveBufferBytes by setReceiveBufferBytes. The socket is not reachable before the OSC thread binds it, so the value is stored and applied at the next start through applyReceiveBuffer on the thread. That function tries SO_RCVBUFFORCE first, since it passes net.core.rmem_max when the process has CAP_NET_ADMIN, and falls back to SO_RCVBUF. It then reads back what was granted into an atomic, so grantedReceiveBufferBytes can be read from any thread, and warns if the grant is smaller than the request. The static receiveBufferSetting reads the editor setting under ReceiveBufferKey. An invalid or out-of-range value falls back to the default with a warning rather than being clamped silently. The main window needs to call it before the port starts.

For counting, polling system-wide statistics would be coarse and not tied to this socket. Linux offers SO_RXQ_OVFL, which attaches the socket's cumulative drop count to each received datagram. Once per turn, readKernelDrops peeks the head datagram with recvmsg using MSG_PEEK and reads that control message. It does not consume anything, and Qt's own read path stays untouched. The count is only known relative to an earlier one, so I keep m_dropCountKnown and m_lastDropCount and add only the difference to the atomic m_kernelDroppedTotal. The first count seen after start becomes the baseline. Dropped datagrams only show up when a later datagram arrives, so the total lags until more traffic comes.

Logging happens at most once per DropLogIntervalMs. Unlogged drops accumulate in m_kernelUnlogged, m_lastDropLog times the interval, and a single-shot QTimer, m_dropLogPause, flushes the remainder so the last burst is not left unreported. The header gains QElapsedTimer and a forward declaration of QTimer. The header also needs std::atomic available, which probably comes through an existing include, but that needs a check.

A test should hold the reader inside a handler, set the minimum buffer, and flood well past it. After release, it keeps sending until kernelDroppedTotal equals sent minus handled exactly, and checks that the warning line appears. A data-driven test should pin the clamping: the default stays as it is, zero and negative values become the minimum, and anything above the maximum becomes the maximum.